A chart that gets cleared and refilled with thousands of items on every update pays for a fresh allocation each time. Today Clear throws away the item array of the display list. The next fill then rebuilds it from nothing, and every growth step allocates a new array and copies all existing records across. Repeated refills should reuse the storage already held, up to a sensible bound, so that steady-state redraws stop allocating and copying. The capacity the chart reports must behave as it does now: 0 after clearing, growing in whole allocation steps.

Right now TItemArray holds its records in a unique_ptr<TChartItem[]> next to a Capacity. Clear resets that pointer and sets Capacity to zero, so the memory is gone. Grow works out the new capacity in whole allocStep increments, checking for int overflow. It then news up a fresh array, copies min(old, new) records with copy_n, and swaps it in. A chart refilled at every step therefore allocates and copies over and over, through the whole climb back to its size. One subtlety is that "capacity" means two different things here: what the chart reports, and what storage is really held.

I'll split those into Capacity, which is the reported value, and Reserved, which is the storage held. Clear sets Capacity to 0 but keeps the storage if Reserved is no more than kKeptRecords. A very large buffer is still freed, so one huge chart doesn't pin memory forever. Grow keeps its overflow-checked stepping and touches memory only when newCapacity exceeds Reserved. Since TChartItem is trivially copyable, I'll use realloc, which can often extend in place; a static_assert enforces that assumption. Once storage is reused, a record handed out by Append may hold leftover data instead of whatever it held before. So the header comment has to say the contents are undefined. Callers probably already fill every field, but that still needs a look.

TItemArray takes over the raw pointer, so it needs a destructor that calls free, and deleted copy operations. MakePrivate mallocs exactly fCount records, throws bad_alloc if that fails, and sets both fields to fCount. Tests should check these cases. Capacity reads 0 after Clear, then goes back up in allocStep multiples. After a clear and refill within the limit, the pointer stays the same and the refill does no reallocation. Items survive growth past Reserved. A list past kKeptRecords releases its storage when cleared. MakePrivate copies are independent of the original.